Picture Jobs report their progress as colon-joined text that the download run then has to pick apart again, for example to tell when a job is finished. I want progress passed as typed values, with one clear answer to "is this the job's last message?", and an empty job must also count as finished.

Today pictureProgressText packs four values into a string such as "1:0:0:0" or "3:2:10:1". DownloadRun::onPictureProgress takes that std::string and has to decode it. Every message stays inside the process and reaches the UI thread through the job's messages, so turning the values into text and back gains nothing. It only adds a place where the separator or field order can go wrong. I could keep the string and add a parse helper, but that still leaves two formats to keep in step. Instead, onPictureProgress will take a small struct that holds the values. The struct gets a last() method that answers whether this is the job's final message.

The edge case is an empty job. With nothing to fetch, it sends a single message with done and total both 0, and that message has to count as last. Otherwise the run would wait forever on that job. A job is last when every picture is handled, meaning done reaches total. The test should pin last() as true for a 0-of-0 job and for 10 of 10, and false for 2 of 10. The same test still checks pictureHttpOptions: a read timeout of 10000 and followRedirects on. This fits the larger rework of DownloadRun, which stops implementing OfferRun and now starts its jobs from a picture list.